Subsets under a constrained output are often passed over without a fit when the kernel can prove that the fit's nonnegative problem settles. Today that proof gives up as soon as any way through the problem sends a column back. As a result, many constrained subsets get refitted even though their outcome is certain. This happens often with upper bounds set near the largest observed values, which most least-squares models break. I want these subsets passed over too, with results identical to the reference enumeration. I also want a test that shows it actually happens.

At present `dual_looks_settle` starts from the passive set `passive_` and accepts a path only if every way from there ends at a look that finds no column to take. That way must also never take a column whose solution has a part at or below 0. Any way that would send a column back makes the proof fail, so the subset is fitted. Bounds placed at the median or upper quartile of z, on rows copied from the top z points with a little noise, break most fits. For those, the nonnegative problem takes several rows and commonly sends one back, so the kernel refits nearly all of them.

I will let the recursion follow one kind of removal. One part of the set's solution is the only one not surely positive, and it comes out surely below 0. To do this the function needs the solver's coefficients from before the take, within `dx`, so it can follow the move toward the new solution until that part hits 0. It also needs a count of looks against the solver's iteration limit and a count of removals. Removals are capped at `kMostDualRemovals`, which is 2. Any case in doubt still returns false. Each removal, and the one more take it allows, rotates each column up to k + 1 more times, so `gamma_w` grows by `2 * kMostDualRemovals` in its row factor. The top-level call in `dual_settles` passes no x, looks of 1 and no removals. The header declaration changes to match.

The test should build these top-bounded problems over 16 trials with 7–9 columns and two noise spreads. It should check that the fast path gives the same `Outcome` as `EnumPath::reference`. It should also require that `trv_kernel_subsets - trv_kernel_refits` is positive summed over the trials, so that the new removal path is actually exercised and not trivially skipped.